The simulated HID backend used in tests cannot model several things a real system does, so the controller's handling of them goes untested. A device that is pulled and plugged back under the same path revives any io that was already open on it. An io's access rights follow later edits to the device instead of staying as they were when it was opened. A plugged device cannot be announced again, as happens after its access rights change, and a scan can never fail. The simulator should cover these cases so the controller can be tested against them.

Today SimDeviceIo looks at the shared SimEntry for everything. It reads plugged to decide whether caps, productString and transfers work, and it reads device.readWrite for readWrite() and for refusing transfers. So once Replug sets plugged back to true, an io opened before the Pull works again. A real handle to a node that went away stays dead. The io also picks up any change to readWrite made after it was opened. scan() returns a plain vector, so a failed enumeration cannot be told apart from an empty bus.

I will give each entry an appearance counter that Replug bumps. The io records the appearance and the rights at construction, and it counts as stale once the appearance differs. Its Dead() is "unplugged or stale", and that replaces the plugged checks. An alternative is to have Replug hand out a fresh entry, but keeping the same entry keeps the path and the open-count bookkeeping in one place. To support a test, I will track openThisAppearance so IsOpenFromEarlierAppearance can be answered. The destructor must lower that count only when the io is not stale, because Replug resets it to zero. Reannounce bumps an announcement count on a plugged device, and FailScans makes scan() return an empty optional. That changes the HidBackend signature, so every backend and every caller has to handle nullopt. The existing tests move to .value() or ->.

The transfer test gets a "replugged" row: open, Pull, Replug, confirm the old io is still counted as alive, then check that set and get both fail. The header comments should also say that an io keeps the rights it was opened with and stays dead after a replug.